Two problems with undo in the painting window. First, Undo and Redo (Ctrl+Z, Ctrl+Shift+Z and the Edit menu) still work while a study task is running, so a participant can change the painting mid-task and spoil what the task measures. They should do nothing during a running task, the Edit entries should look disabled and say why, and everything should return to normal once the task ends or task mode is left. Second, with Wii input combination six, pointing gestures from a remote leave no undo steps. Each gesture should be undoable like a touch gesture.

Today `undo()` and `redo()` on the GL widget refuse only when there is nothing to take back or bring back, or when a gesture is still open. Nothing checks the study task sequence, so during a task a key press or the Edit menu changes the painting underneath the task. The Edit actions are created in `createActions()` as locals and wired straight to the widget's slots. Once created, nothing keeps a handle on them, so they can't be disabled later.

The widget is the only path that counts, so I'm putting the real refusal there: `tasks.isTaskRunning()` joins the existing early-return condition in both `undo()` and `redo()`. That covers every caller, including any that skips the menu. Disabling the actions alone would not be enough. Guarding the widget alone would leave menu entries that look live but do nothing. So the window also needs to know when a task starts and stops. I'll add a `taskRunningChanged(bool)` signal on the widget and keep the actions as `undoAction` and `redoAction` members. A `blockUndoForTask` slot will flip their enabled state and swap the status tip and tooltip to "Undo is off while a study task runs" (and the Redo equivalent). When the task ends, it puts back the original status tip and the tooltip taken from the action text without the ampersand. The Edit menu needs `setToolTipsVisible(true)` so the reason actually shows on a disabled entry.

The running state changes in several places: `startTask`, `finishTask`, `setTaskMode` and `finishTasksAtQuit`. Instead of emitting from each one directly, I'll have each call a single `announceTaskState()`. It compares `tasks.isTaskRunning()` against the last announced value and emits only on a real change. That way the edge cases come out right without special handling. The opening screen reached by the first `startTask` is not a running task, so nothing changes. Moving from task 1 to task 2 passes through the running state without a flicker. The last task ending when the list is exhausted clears the block. Leaving task mode mid-task clears it too.

For the Wii problem, the press, release, move and point handlers all pass `configuration->userdata.number`, the user count, as the first argument of `app->wiimoteEvent`. The handlers receive a `device` index, where touch users come first and remotes after, but it is ignored on this path. My guess is that the application then attributes the B press and release to the wrong remote, or to none. If so, the history never sees a gesture open and close for the right pointer, and no undo step is recorded. I'll route the calls in all four handlers through one helper that maps `device` to the remote the application expects. That keeps the mapping in one place instead of repeating arithmetic at each call. How `wiimoteEvent` indexes remotes still needs a careful look before I fix the mapping.

The first test opens the study scene and paints one stroke. It then checks the enabled flag, tooltip and status tip of both Edit actions across these stages: the opening screen, task 1, a triggered Undo that must change nothing, task 2, the list finishing, and leaving task mode mid-task. At the end it confirms Undo works again. It depends on the Edit menu having exactly those two actions.

The second test sets combination six and create mode. It drives two B-button sweeps through `wiiPress`, `wiiMove` and `wiiRelease` with device 1, waiting each time for the gesture to close. It then expects `undoDepth()` of 2 and that each undo restores the component count to the previous step.